The rule catalogue functions (catalogue, select, selected_codes_json and the others in this file) live inside the internal vesk::rules::_helpers namespace, so callers elsewhere have to reach into a helper namespace to use them. They should form the public vesk::rules interface, with only the genuinely internal pieces staying helpers.

Right now the whole file sits in vesk::rules::_helpers. That includes the entry points catalogue, select and selected_codes_json, plus policy_error, which turns a PolicyError into a message such as "malformed vesk rule selector: {}". The helpers it relies on are catalogue_rows, CatalogueRow and custom_rule_coverage_code, and those come from rules/_helpers/catalogue_table.hpp. I want the public functions to be defined in vesk::rules and declared in rules/main.hpp, which this file needs to include so the definitions match those declarations. policy_error still belongs to _helpers. I keep it there by giving its definition the qualified name _helpers::policy_error rather than reopening a nested namespace block. I also pull the four helper names in with using-declarations so the function bodies compile without being rewritten.

Other things have to follow. rules/main.hpp must declare these functions in vesk::rules, probably along with the Selection type. The helper header must still declare policy_error in _helpers, or the qualified definition will not compile. Every caller that currently names _helpers::select, catalogue or selected_codes_json needs updating. Tests should call the functions through vesk::rules and check that their outputs and error strings are unchanged.